The report should group what it reads from the plug-in's log by game mode, using the same mode numbers and names the plug-in writes: 0 "1vs1", 1 "2vs2", 2 "3vs3", 3 "Other". It should work from the calendar view rather than the history view. The history reader that takes a block size is no longer wanted in this header.

Right now this header pulls in history.h and declares ReadHistory with a blockSize parameter. That declaration mainly lets tests drive the reader in small chunks. Nothing here says how modes are numbered or named, so any code that needs "1vs1" and the rest probably repeats those strings or bare numbers. I am switching the dependency to calendar.h, since the report is moving onto that model. I am also putting the mode count and the labels in one place, as constexpr values next to the other shared definitions. An array sized by kModeCount rejects extra names at compile time, which a loose list of strings would not, though missing names would still compile as null pointers. The <cstring> include probably has no remaining user once ReadHistory goes, so I am dropping it, though that still needs a check.

Every caller and test that uses ReadHistory(log, blockSize) or includes history.h through this header needs a look. They have to move to the calendar path, or include what they need directly. Mode numbers outside 0 to 3 must be checked against kModeCount before indexing kModeLabels. A test should pin the labels to the exact strings and order the plug-in logs. It should also show that an out-of-range mode is not used as an index.